The input refresh at the start of every scan runs on the interpreter's hot path, and most scans find every input row unchanged. Today the check that skips an unchanged row still costs more than it should: it compares the row's bytes one at a time, and the full row-reading code sits inside the loop. The scan rate should improve when inputs are idle, with no change in what the inputs read. Missing rows, changed rows and rows whose Stato_BitI text is not plain must still be read in full.

Now, for each input byte k, PlcCpu::Aggiorna_IP_Ing takes the row's InputRowBytes, or all zeros when si_[k] is null. It skips the row only when three things hold: the row has been read before (its bit in inKnown_), bitIPlain is set, and sameBytes finds bits, value, bitI and bitIPlain all equal to inRead_[k]. Otherwise readInputRow unpacks the terminal bits and the image bits, sets Valore and the display text, and records the row as read. The skip is the common case, but it does four separate byte compares. readInputRow is also small enough that it probably gets inlined, so the cold text-handling code ends up inside the loop.

I plan to load the four bytes as one std::uint32_t with memcpy and compare the two words. A static_assert that sizeof(InputRowBytes) equals sizeof(std::uint32_t) guards this. The four fields are probably single bytes, so a size of four means there is no padding whose contents could differ, and the word compare matches the field compare. I will mark readInputRow gnu::noinline so the loop body stays tight, and put [[likely]] on the skip. I will test the known bit as (inKnown_ >> k) & 1u and set it with 1u << k; this touches the same bit as the old mask. The file probably needs <cstring> included for memcpy, so I will check. I will also reword the comment to say that a skipped row must have a plain Stato_BitI, which the code already requires.

Tests should check what stays the same. An unchanged row with a plain bitI is not rewritten. A change to any one of the four bytes forces a read. A row whose bitIPlain is clear is read on every scan. The first scan always reads. A null row reads as all off and, since its bitIPlain is clear, is read on every scan.